The little-endian byte reads and writes are spelled out by hand in many places, including the Ctrl+C CLI test that checks the RIFF and data sizes of the finished WAV. Each copy repeats the same shift-and-or expression and can drift. One shared, trusted way to read and write these values is wanted everywhere, tests included.

In the Ctrl+C test, the at32 lambda builds a 32-bit value from four bytes of the output file. It uses an inline expression that shifts each byte and casts only the top byte to std::uint32_t. The same expression appears in the wave test helper, the support library's Get32, the convertor's ReadFormat, the frame analysis and the wave file code. The wave file code also has its own Put32. All of these now go through the shared codec LittleEndian header's GetLe32, PutLe32 and GetLe16, so the test should use that header too rather than keep a private copy.

I include "codec/LittleEndian.h" and make at32 return sondrel::GetLe32(&out[i]). I qualify the name because this test file has only a using-directive for testing_support. The checks stay as they are: the value at offset 4 must equal the file size minus 8, and the value at offset 40 must equal the size minus 44. The earlier ASSERT_GE on 44 bytes still guards both reads. The test should still pass unchanged, which confirms that GetLe32 reads the same values the hand-written expression did.